The tool helpers that translate between the engine and the game only work on a live form: they read or write its board directly. A recorded game position can't be turned into an engine position, or built from one, without a form. The position built from an engine position also doesn't say that the computer plays the side to move. Board text can't be parsed into cells without touching a form. I want these conversions to work on plain positions and cells, so tests and tools don't need a form just to convert.

Today `enginePosition` takes a whole `Form1` plus a `mover` cell code and reads the board. `setEnginePosition` writes an engine position onto the form's board and empties the ring, and by its own comment nothing else of the form changes. So the form's board is the only carrier, and who the computer plays is lost. `setBoardText` likewise parses the 81 letters and writes them straight into the form. The parsing is useful on its own, for example to build a grid for a recorded position, but it is tied to the form.

I'll split parsing from setting. A function will return a `Grid<10>` from the text and throw `std::invalid_argument` unless there are 81 cells. `setBoardText` stays but goes through the form's own position-setting path, emptying the ring and keeping the sides. For the engine, I'll convert to and from `Form1::Position` by value. The reverse conversion records `mover` as the side to move and puts the computer on that side. This is better than widening `setEnginePosition`, which would still need a form.

Callers of the old form-based pair need updating to build or apply a position. Tests should pin down three things: a round trip engine→game→engine is lossless, the computer is assigned to `mover`, and text with 80 or 82 cells is rejected.